In the log table, some cells draw their text in nearly the same colour as the cell's background. Some texts vanish outright, such as a continent on the aqua or silver background, a WPX prefix on lime, or a kHz figure on black. Rows whose number starts with "+" are painted red, and their texts do not reliably stand out against it. When "NO." is turned into "No", the old dot stays beside it. Every cell text should be readable on its background, and rule colours that already contrast should stay as they are.

log_gridDrawCell builds a list of paint ops. A fill uses the current brush, and each text op carries the current brush, font and bold state. The rules set brush and font column by column and by text. Nothing checks that the two differ enough, so some combinations paint text that is nearly or fully invisible. A "+" number changes only the brush to Red and leaves the font at whatever it was. For "NO." the cell is filled and "NO." is drawn first. The rule then switches to Blue, bold and White and draws "No" on top without clearing, so the trailing dot of the first text is still visible.

I could fix each rule's colours one at a time, but the rules are many and new ones would bring the same trap back. I'd rather put one check in the draw lambda. It computes the relative luminance of brush and font, decoding the value as BGR with red in the low byte, and takes their contrast ratio. If the ratio is 3.0 or more, the font stays. Otherwise the text is drawn in whichever of Black or White contrasts more with the brush, and Black wins a tie. Because of this, pairings that already read well, like Yellow on Black for EU, Yellow on Red for AS and Red on White for PH, keep their colours. For a "+" row I'll also set the font to White together with the brush. Texts there then default to white on red, and a rule that later paints in red on that row falls back to black. Before the "NO." rule changes colours, I'll add one more fill with the current brush so that "No" replaces the text and does not write over it.

A few edge cases need care. Texts that are placed by offset, like the DXCC one, go through the same lambda and are covered too. The fill ops keep the raw font, which matters only for texts. The Black/White fallback compares both contrasts rather than assuming a default.

The tests should pin down a table of cases, checking the last op's text, brush and font for each. That means Aqua and Silver turning to Black, EU and AS keeping Yellow, PH keeping Red on White, PH on a "+" row becoming Black on Red, a date on a "+" row staying White on Red, " K1 " on Lime becoming Black, and 1830 at band 160 becoming White on Black. I'll also check that the SSB text on a "+" row is White, and that the op just before "No" is a White fill with a Black font, not bold.